Two category lookups are buried in front-end code: the record editor builds its own query for the children of a level-1 or level-2 category, and the command line builds its own query for the level of the newest category with a given name. Neither can be tested without the GUI or CLI. These lookups should belong to the shared category code, with the same results and error handling as today, and should be covered by tests.

Right now RecordEditor::fillLevel picks one of two SELECTs depending on whether level is 1. It quotes parentId with sqlQuote, collects cat_category_name row by row, and on SqlError calls Exception_Found and returns. An empty result shows the "No Child categories" message. Separately, categoryLabel in the CLI runs its own "newest row by cat_id DESC LIMIT 1" query for cat_category_level and turns both an SqlError and an empty result into a CliExit. The category module next to GetCategoryIDFromNameAndLevel is the natural home for both queries, and having them there lets them be tested against a plain Query.

I am giving the two functions different error behaviour on purpose, so that each caller keeps what it does today. The child-name lookup reports through the Prompter and returns nullopt, because the editor already does that and only needs to tell "failed" apart from "empty list". The level lookup lets SqlError escape, because the CLI wraps it in its own "Reading the category failed" exit. It returns nullopt when no row exists. Once the queries move, the editor and the CLI command file probably no longer need sqlquote.h. The categories header needs <optional> and <QStringList>.

The test should check the following. Level-1 children of "1" come back sorted by name. Level-2 children of "2" come back sorted too. Asking for level 2 under parent "1" gives an empty list, even though level-1 rows have that parent. A parent id containing quote characters matches nothing. For a name used twice, the level of the row with the highest id wins, so "Lenovo Laptop" gives "2". An unknown name gives nullopt, and no prompter messages appear.